Today a host can write a rebuilt copy of an open container with only one track swapped. Changing several tracks means chaining rebuilds through intermediate files. Hosts need a single optional explorer call that writes a complete new container to a given path with many named tracks replaced at once. The open container must stay untouched. A name given twice or not found, a refused file, or an oversize result must fail cleanly with an error text and leave no file behind.

In this header, the explorer section declares fnRebuildFile for a single track and fnReplaceFiles for several tracks in place, but nothing that rebuilds several tracks into a new file. Behind fnRebuildFile, each format's Table::Rebuild takes one Track plus data and length. So the one-track shape is baked into the format layer. I am reshaping Table::Rebuild in the pac, mvx and afs tables to take a NewMembers table indexed by track position. fnRebuildFile then becomes the special case built with OneNewMember. This beats looping single rebuilds, which would rewrite the whole container once per track and need temporary files.

The new entry point gets a declaration here, documented as optional, plus a FnRebuildFiles typedef for binding by name. Each plugin forwards it to Vault::RebuildFiles. That function rejects null arrays or outPath, looks up each name, and reports a track named twice through member.replaced. It keeps every mapped source alive until WriteRebuilt finishes. The CLI test's list of explorer-only exports must now include fnRebuildFiles. Tests should also check a duplicate name, a missing name, and that no output exists after a failure.